Copy and move start immediately, going to the other pane's folder with no chance to see or change where the files will land. Users want an option that makes copy and move first show the target, editable, so a mistaken destination can be caught or redirected before anything happens. The option should sit in the configuration dialog and be remembered between sessions.

The configuration dialog's advanced page builds its check boxes with NewCheck and loops over them to add each one to the layout. The constructor loads each box from settings_, and Ok writes each box back. The main window is about to gain a target dialog for copy and move, gated by a new ConfirmCopyTarget field in AppSettings that SettingsStore loads and saves. That setting needs a user-facing switch, and the natural place is this same advanced page, next to the other behaviour options like DescriptionsFollow and UseAsyncShell.

I add a confirmCopyTarget_ member, create it with NewCheck using the label "Confirm the target of copy and move" and the object name "CBConfirmCopyTarget", put it in the layout loop, check it from settings_ in the constructor, and read it back in Ok. Nothing else in the dialog changes. Ok already triggers redrawLists only when the lists change, and this flag does not affect the lists, so it needs no hook. The AppSettings default is true, so the box normally starts checked from settings. The existing window tests turn the flag off so the new dialog doesn't block them. A test should check that toggling the box and pressing Ok changes settings_.ConfirmCopyTarget.